The main window's live graph does nothing today. It never scrolls or redraws on its timer, its popup menu cannot choose a channel group or switch to auto-cycling, and the choice is not saved. The view timer also ignores whether a pump test is running. Users want a working live graph that remembers their choice between sessions.

Right now main wires the View timer to a lambda. That lambda calls window.showStatus with gDisplayOn on program.settings() and program.state(), and it passes a hard-coded false as the pump-test flag. No Graph timer handler is set. The graph menu's signals are not connected, and the menu's check marks have no source. The graph setup goes through LifecycleHooks (applyGraphSetup, rebuildGraphColors), which main does not appear to fill, and CycleCurrent lives as a bare field on MainProgram.

I want MainProgram to own a LiveGraph and handle these ticks itself, so main only forwards to it. The View lambda becomes program.TimerView_Timer(), which passes PumpTestRunning, and the Graph timer calls program.TimerGraph_Timer(). The menu's groupChosen and timeChosen connect to chooseGraphGroup and chooseGraphTime, and graphMenuChecks asks LiveGraph::menuChecks for the current settings. This is cleaner than filling the old hooks. Since main no longer calls gDisplayOn, it drops the status_display include, and main_program.cpp now includes it instead. A test should check three things: that choosing a group or time updates the axis and saves, that the graph timer redraws on every tick, and that the status display reflects PumpTestRunning.